Several test suites pin behaviour we do not mean to promise, such as which of two equally empty valleys chooseBestSplit picks, or what it does with an out-of-range node range. Drop these over-specific tests so the suites cover only the intended contract.

In the ChooseBestSplit suite, two tests fix incidental behaviour. FirstEmptyValleyWins runs a Level over {5, 0, 9, 0, 9} and requires exactly four nodes, a valleyCount of zero on nodes 1 and 2, and node 1 as the chosen valley. That is a tie-break rule. InvalidNodeRangeHasNoValley hands chooseBestSplit an endModeNode of 5 on a two-node list and expects bestValleyNode to go from 7 to -1. That fixes how malformed input is handled. Neither describes what a split must achieve, and both would block later changes to the tie-break or to input checks. I could loosen the assertions instead of deleting the tests, but a weaker check on an unpromised rule still implies a promise, so I remove them outright.

The same clean-up applies to the other suites. These cover mask generation on a partial rectangle, Variables saturation, rounding and refusals, bad or stale session handles, status images of other pixel kinds, and loading analysis parameters. SidePeaksStopAtDeeperValleys and the remaining tests stay as they are. Afterwards I still need to check whether any helpers or includes, such as the direct use of Histogram and Node, become unused. Nothing new needs pinning. The reduced suites only have to build and keep asserting the documented behaviour.